The rule for where a pitch lands when it is past half the sample rate exists twice, in the sound readouts and in the sound analysis, written two different ways. The readouts and the analysis should share one definition so they cannot drift apart.

Today the readout code keeps a private helper in its anonymous namespace. It takes an int rate and computes the distance from hz to the nearest whole multiple of the rate. The analysis has its own FoldedPitch, which takes the fmod of the absolute pitch and mirrors it when the result is above half the rate. AnalyseLevels uses that to place the heard row frequencies before building bands. As far as I can tell the two give the same result at zero, at half the rate, at multiples of the rate and for negative pitches. Still, two copies invite disagreement. The synthesis header already holds HeardFrequency, so the folding belongs right next to it.

I'll declare a single function there taking a double rate and keep the nearest-multiple form, since it is one expression with no branch. Then I'll delete both private copies. The readout file and AnalyseLevels will call the shared one, and the int32 rate in the analysis converts on its own. The readout file probably needs the synthesis header included, which I still need to check. A test should cover several cases: a pitch below half the rate is unchanged, one between half and the full rate is mirrored, exact multiples give 0, and negative pitches fold like positive ones.